Saved schedule versions cannot be brought into the main window today. A user can save a version but cannot show it in the viewer or write it out beside the current run for comparison. Opening a saved version should display it, and a version from a different school should be rejected with a clear error.

Today this header offers version_file_texts and write_version_schedules. Both turn a Version into file texts on their own, with no tie to the RunState the window holds. To show a version in the viewer, I need the run's records carrying that version's schedule. So I'm adding run_state_with_version. It checks that the version seats the same students and names the same teachers as the run, and raises an InputError otherwise. A version saved for another school must not be grafted onto this run's records.

For writing, I'm adding write_version_beside_run. It writes the version's pair and also the run's own pair, built from the run's records, as the _plain pair, the way the improvement does. The caller holds the folder's lock, so this function doesn't take it. The dialogs interface also gains naming, replace-confirmation and version-choosing dialogs, and unanswered test dialogs count as cancelled. Tests should pin down that a mismatched student or teacher set raises, and that both pairs land in the folder.